The data-navigator exports are fragile when the host tears things down while they wait on it. If the host closes the main window while the function breakpoint selector is up, the dialog dies with its parent and the export can then delete it again or read from it. While the chosen breakpoint commands are being sent, the host may destroy panes or data sources partway through. Each export should instead notice that its object is gone, skip the rest of its work, and return its usual refusal or "nothing chosen" value rather than crash.

Today each pane export resolves its handle through a local `livePane`, which casts the result of `AbstractPane::fromHandle`. The mutating ones go through `onPane`, which wraps the body in `tesk::guarded` under the export name, refuses a dead handle, and holds an `AbstractPane::CallScope` for the call. `CuiDataNavDestroy` and `CuiDataNavGetDataSource` repeat that lookup by hand. When the pane is dead, the getter still passes a null source to `tesk::handles::add` rather than returning its fallback directly. The data-source exports in the sibling file have their own near-identical `liveSource`/`onSource` pair. I want one shared live-object path for both files, `TESK_ON_LIVE` (or `tesk::onLive` where an explicit export name is passed), so the lookup, the guard and the refusal behave the same everywhere.

The only piece that is really specific to panes is the `CallScope`. So I keep it in a small adapter, `inScope`, which wraps a body so that it runs under a scope on the pane it is given. I leave destroy and the data-source getter outside it, as today: destroy calls `destroy()` itself, and the getter never calls into the host. Moving destroy's null-handle check out of the guard keeps the existing result, `kDone` for a null handle.

The breakpoint dialog is the clearest bug. The selector sits in a `std::unique_ptr` but is parented to `currentMainWindow()`. If the host closes that window inside the modal loop, Qt deletes the selector as a child, and the unique_ptr then deletes it a second time. Reading `checkedFunctions()` after the loop would also touch freed memory. I am switching to `tesk::system::Modal<BreakpointSelector>`, the same holder used for the fill-memory dialog and the stats message box. The export has to check both that `run()` was accepted and that the selector still exists before it reads anything. This also lets me drop `<memory>`.

In `sendFunctionBreakpoints`, each command goes to the host, and the host may destroy objects while handling it. Opening a `tesk::lifetime::Scope` around the loop defers those deletions until every command has been sent. The source-side destroy export defers its own deletion through `tesk::lifetime::destroy` for the same reason. Inside `DataNav`, `populate` now returns whether the pane survived the host's update, and `event` and `eventGeneral` stop when it did not. The exports that call `populate` just run it inside the scope, and their return value is unchanged.

Edge cases I need to cover:
- A null pane handle for destroy still returns done.
- A non-null source handle that does not resolve to a `SymtabDataSource` still refuses `SetDataSource`.
- A dead pane now gives `TeskHandle(0)` from the getter through the fallback.
- Every other export refuses a dead pane with `kRefused`.
- The dialog returns `kAlways` both when it is cancelled and when its parent vanishes during the loop.

Tests should drive each of these:
- For the modal seam, a host callback that closes the main window while the selector runs, and the export then returns without a crash or a double delete.
- A host that destroys the pane, or the data source, while a breakpoint command is being sent, and deletion then waits until the loop ends.
- `Populate` and `Event` called on a pane the host destroys from inside `update`, where the export still returns and nothing touches the pane afterwards.
- Stale-handle calls to every export, each returning its fallback value.